Today each map format has its own size cap. FreeMind and MindManager's document entry stop at a fixed 64 MB, and an entry that is too large reads the same as one that is damaged, so the user never learns why. The native, MPX and tab-text files should follow the same rule. A single limit is wanted for every format, based on how much memory the machine has rather than an arbitrary number. A file over that limit should be refused before it is read, with a message saying it is too large, never silently cut short.

Right now the header defines MAX_XML_BYTES as a fixed 64 MiB. LoadXmlFile passes it to ReadWholeFile. ReadDocumentEntry in the MindManager reader tests the entry's uncompressed size against it and returns plain false, so an oversized entry and a missing or corrupt one look the same. I want one rule for every form: a function, MaxMapFileBytes, that works out the limit from system memory. Reading a map can take up to about MEMORY_PER_FILE_BYTE (16) bytes of memory per file byte at its peak, counting the text, the parse and the topics, and the parsers' 32-bit lengths put a ceiling on it too. A constant can't track the machine, so this is a function. A MapFileSizeStatus(path) helper lets each reader refuse early with FileStatus::TooLarge. It returns Ok when the size can't be queried, so the reader can report its own open error instead.

ReadDocumentEntry now returns FileStatus. It checks the archive's file size first, then the declared entry size; a zero-length entry is still ReadFailed. The other readers probably need the same check. A test hook, SetMaxMapFileBytesForTests, fixes the limit, and 0 restores the rule. The test should export each format, then open it with the limit set one byte below the file's size. It should check that "文件太大" appears both through 打开 and through import, and that the open map stays unchanged.